The job runner holds one pooled database connection for the whole of a pass over due work. That connection stays taken while every claimed run executes, which covers building the report, writing files, mailing and notifying. A long report or a slow mail relay therefore keeps the connection from everyone else sharing the pool. Each database step should instead take a connection only for as long as that step needs it, and give it back before the slow work that follows. What the runner does must not change: which runs are claimed, how they are recorded and the counts it returns.

Today `Runner::loop` leases a connection from the `data::Database` pool and passes the resulting `data::Db&` into `run_due`. That single reference is then threaded through everything below it. It serves `claim_requested`, `claim_due`, `start_run`, `execute`, `produce`, `build_report`, `notify`, `person_mail` and `finish_run`. The command-line "once" path does the same thing after `init_schema`. The lease is held from the first claim until the last run of the pass has finished. That covers report building, PDF and CSV writing, SMTP delivery and the notification mails, none of which needs the database for most of its duration.

The cause is simply the parameter type. Because `run_due` takes a `Db&`, the caller has to lease before calling and can only release after the call returns. To shorten the lease, the functions that hold off the database between steps should take the `data::Database&` pool instead. Each leases at the point of use. The natural form is `*database.lease()` inline as the argument, so the temporary lease lives only until the end of that full expression: one claim query, one `finish_run`, one mail-address lookup. So `run_due`, `execute`, `produce`, `notify` and `person_mail` switch to `Database&`. The leaf helpers that do a single piece of database work keep `Db&`: `claim_requested`, `claim_due`, `start_run`, `finish_run`, `load_owner` and `reports::find_task`. Callers hand them a short-lived lease.

One alternative is to keep `Db&` and pass the pool alongside it. That would leave the long lease in place and buy nothing. Another is to release and re-lease inside `run_due` around each `execute`. But `execute` itself spans report building and mailing, so the lease has to be pushed down into it. `build_report` also switches to `Database&`. Internally it leases once for its whole body, because the planner and the measure queries share one `Db&` throughout. That is coarser than per-query, but it is confined to building and no longer spans file output or mail in `produce`. Whether that build lease could be narrowed further is worth a later look.

There are edge cases. In the loops over `claim_requested(*database.lease(), …)` and `claim_due(...)`, the temporary lease is destroyed at the end of the range initialiser's full expression. The claimed vector is then materialised and no connection is held while iterating. This is correct as long as the returned containers own their data, which I should confirm. In `execute`, the `find_task` lease ends before `produce` starts, and `finish_run` takes a fresh lease at the end. Pool exhaustion now surfaces at any step rather than once up front. A `data::DbError` from a lease still propagates to the `try` in `Runner::loop`, which logs it. A single-connection pool, as in the "once" path opened with `open_database(web, 1)`, must never have two leases alive at once. Nesting would deadlock or fail, so no step may hold a lease while calling something that leases again. `build_report` holding its lease while `produce` does nothing else on the database is the case to watch.

Other things have to change with it. The header comment and declaration of `run_due` and of `build_report` need updating. `Runner::loop` passes `*database` directly. The "once" command leases only for `init_schema`. The benchmark stops holding a lease across iterations, and the tests call `run_due` and `build_report` with the test's pool.

Tests should pin down that behaviour is unchanged. The counts from `run_due` stay the same, and nothing is due twice. Mailed reports still arrive, and a refusing relay still records "Failed" with the file kept. A requested run still runs once. A useful additional check would run a pass against a pool of size one, to show that no step nests leases.